When the server closes the connection partway through a chat completions response, the reply can still finish without a network error, and the truncated body is then handled as a real answer. A cut-off response should be reported as a failed transport instead, so callers can retry or tell the user.

Today onReplyFinished calls readAvailable, drops the reply and reports an incomplete answer only when readAvailable returns false. Otherwise it goes on to parse m_body. Qt sometimes ends a reply with no error after the peer closes the socket early, so a body cut short can reach the parser. At other times Qt reports the same dropped connection as a transport error, and that is how I want this case to surface too. The check I have is the Content-Length header. Before dropReply I read it along with whether the header was present and valid. If the body holds fewer bytes than announced, I finish with a ChatCompletionsTransportError of kind Failed, not a DataIssue.

I apply the check only when Content-Encoding is empty. With compression the announced length counts encoded bytes, while m_body probably holds decoded ones, so the sizes cannot be compared. Chunked replies carry no length and are skipped, because the toLongLong flag comes back false. A body longer than announced is not treated as truncation. Tests should cover four cases: a short body with a valid length fails as transport, an exact-length body still parses, a compressed reply is not flagged, and a reply with no length header is not flagged.